The server's `voxa-server` command (and its `admin-password` subcommand) has no usable `--help` or `--version`: any such request either fails as an unknown option or is treated as an error. Users should be able to ask for help or the version and get it on standard output with a success exit code. Real argument mistakes should still be refused on standard error.

Today main calls parse_settings and set_admin_password calls parse_admin_password_args. Both return a Result, and any failure goes through refuse with the error text. That model has only two outcomes, settings or an error, so a help or version request could only come back as an error and be printed like a refusal. The header now offers read_settings and read_admin_password_args, which return a command_line::Reading. That holds either the parsed value or a command_line::Ending with text and an exit code. I'll switch both call sites to these. A small helper, ended, sends a zero-exit ending to stdout and returns 0, and passes anything else to refuse. This matches how the pix simulator handles its Ending.

I keep parse_settings for callers that only want settings, since the header still declares it. In set_admin_password the rest of the body expects a Result<AdminPasswordArgs>, so I wrap the extracted value back into one rather than rewrite it. The admin reader now also takes env, so it can likely honour VOXA_DATABASE. Tests should pin three things: `--help` and `--version` exit 0 with text on stdout, a bad option exits non-zero through refuse, and `admin-password --help` does not block waiting for a password on stdin.